Some lines in the gauge painter are wider than the project's column limit, and the comment on `KeptText` sits out of alignment with the comments under it. The file should read as if it had just been through the project's formatter, so that a formatter run or format check comes out clean. Behaviour must not change.

In `GaugePainter::filling`, the condition that sends back `nullptr` when the first item is not a plain full-frame picture runs over the column limit. It checks the kind, the window, the identity transform, and the four clip edges against zero, `width_` and `height_`. I will rewrap it after `item.clip.x0 > 0` so the break falls where the formatter would put it. The terms, their order and their comparisons stay exactly as they are, so the logic does not move. Inside `KeptText`, the comment after `DrawItem item;` has to line up with the comment on the `width`/`height` line below it.

Other files probably get the same treatment. These are the long `raster::Rect` construction in `paint_panel_into`, the `Canvas` sub-rectangle constructor, and a night-tone loop in a repaint test, which the formatter seems to join onto one line. A whitespace-only change needs no new test. The existing painter and repaint tests passing unchanged, with the format check clean, is enough.